Looking for a byte in a line, or counting the blanks a line starts with, uses the sixteen-byte block search only for lines of sixteen bytes or more. Shorter lines, which are common in cue sheets and track lists, are walked one byte at a time on every pass. Setting a line from a piece of text also goes through copying whole line values. I want these short-line paths to be as fast as the long ones, with exactly the same results, and the line-setting work to copy only the text's bytes. Every line read and written takes these paths.

At present `find_byte` uses `marked` only when `line.length >= 16`. It steps through full sixteen-byte blocks and then looks at the line's last sixteen bytes, shifted past the part already seen. A line shorter than that falls through to a plain byte loop, and so does every line when SSE2 is missing. `leading_blanks` works the same way: one block for long lines, then a byte loop that is the only path for short ones. So the most common lines pay for the slowest path.

A `ShortLine` is a fixed slot whose capacity is well above sixteen, so the first sixteen bytes of the slot can always be loaded, even when the line itself is shorter. The bytes past `length` may be left over from earlier contents, and that is fine as long as their bits are masked off. For `find_byte` I take the `marked` bits of the first block, AND them with a mask of the line's first `length` bytes, `(1u << length) - 1`, which stays in range because length is below sixteen, and AND again with `~0u << from` to drop positions before `from`. If nothing is left, the result is `line.length`, which also covers `from == length` and the empty line. The long-line path stays as it is. The byte loop remains only for builds without SSE2.

`leading_blanks` can then always start with the block count. If the count is under sixteen, or the line is shorter than sixteen, I return the count capped at `line.length`. The cap is needed because leftover blanks in the slot would otherwise count. Only a line of sixteen bytes or more that starts with sixteen blanks goes on byte by byte.

I also want an `assign` next to `append`: it sets the length to zero and appends, so only the text's bytes are written, not a whole slot. Its text must not lie inside the line, because the copy would overlap what it is overwriting. The rewrite code that moves a title's tail to its start has to use a memmove for that reason, not `assign`. The track text there should also be filled in place instead of returned by value. The loosely checked bytes past the length rest on my belief that the slot is never shorter than sixteen bytes. That probably holds, but the capacity definition should be checked once more.

A test should run `find_byte` and `leading_blanks` over every length from zero to well past sixteen, every start position, and every place for the target byte. It should fill the slot beyond `length` with the searched byte and with blanks, so that a missing mask shows up as a wrong answer. It also needs lines of exactly sixteen bytes and all-blank lines, both shorter and longer than sixteen.